Entries for shown targets currently jump ahead of ordinary entries at the start of every slice, so with frequent slices they keep getting priority over ordinary work. Shown entries should go first only when a set length of time has passed since they last did.

As far as I can tell, the queue starts every slice with the shown chain. The existing test about pushes during a slice relies on this: its comment says that at the next slice they go first again. When Drain runs often, shown targets win every slice and ordinary entries are always pushed back. I want shown-first to be a turn that comes round on a period. That means remembering the clock time of the last slice that took shown entries first, and giving them first place again only when the new slice begins at least the turn length after it. I am basing this on the injected clock, not on a count of slices, so the turn does not depend on how often Drain is called.

Edge cases. The very first slice, with no earlier turn, should take shown entries first. The comparison must be inclusive, so a slice exactly one turn length later counts. Other constructions of CUpdateQueue probably need the new argument. The test should drain at 50-step intervals with a 100 turn and expect s1,x1 then x2,s2 then s3,x3.